The analysers write their findings straight to the global program output instead of through the file being examined. Because of that, a file's result cannot be captured, redirected or categorised per file. The output for each examined file should go through that file's own context, and the W3 directory listing is one place that still needs it.

Today ListW3Directory walks the directory entries and, for each entry until an I/O error is pending on info.file, prints the name, the signature in parentheses and "File ist enthalten in" followed by info.entry.name, all through the free functions support::Write and support::WriteLine. That ties this analyser to process-wide output state, which is probably why run_state.h and output.h are included. The other analysers (OMF, ELF, DEX, Java, Python, LLVM bitcode and others) are moving to the FileContext's own Write, WriteWord and WriteLine, and this file should match them.

I swap each support::Write and support::WriteLine for info.Write and info.WriteLine, keeping the same text and order. Once nothing here uses those free functions, I drop the two includes; any other use of them in this file still needs a check. The early break on a pending I/O error stays as it is. A test should pin down that a W3 listing writes the same lines into the file context's output, and that it stops writing after a failed read.